Importing a media file, and backing up a vault, spend a large share of their time waiting on flushes. Each folder that gains a new file is flushed on its own, one after another. Each such flush also waits for the disk to flush its cache. When an import writes both the object and its thumbnail, or a backup writes a whole level of folders, these waits stack up serially. Large files also wait at close while the kernel writes out everything at once. I want the same durability guarantees with much less wall-clock waiting, so that imports and backups feel faster.

Today finish_new_file flushes the new file, then the folder that holds it, then calls flush_made_folders. That function deduplicates the parents of the made folders with a linear find and flushes them one at a time, stopping at the first failure. Every flush_folder waits for the disk's cache flush, so N folders cost N cache flushes in sequence. The import path calls finish_new_file for the object and again inside store_thumbnail, which repeats this whole chain for the thumbnail.

I want one call, flush_folders, that takes any list of folders, sorts and uniques it, and flushes the distinct ones on up to eight threads through run_beside. Flushes issued together can then share one cache flush on the disk. It joins before returning. It records the first failure with a compare-exchange, keeps going so every flush ends, and then reports that failure. Without that, an early return would leave helper threads running against a vector they no longer own. An empty list returns at once. flush_made_folders and finish_new_file become thin wrappers over it. A companion, folders_gaining, gives the file's own folder plus the parent of each made folder. Callers such as import can then gather folders from several files and flush them in one batch. So store_thumbnail only calls finish_file and appends to a caller-owned vector. import_media flushes the object's and the thumbnail's folders together before the snapshot names them. The backup's run_plan can share the threading helper too. I also want start_writeback, a noexcept sync_file_range hint with SYNC_FILE_RANGE_WRITE. Its errors are ignored because it promises nothing about durability.

Tests should pin down four things. Duplicate folders are flushed only once. An empty list calls no flush. One failing folder still lets the others be flushed, and its error is the one returned. folders_gaining includes "." for a bare name.